Opening a large contest log is slow. After a clean close, the header already holds the log's summary, yet the window still recounts everything from the QSO table. Opening should reuse that summary where it can be trusted, and it should check cheaply that the per-band QSO counts still match the table. Operators reopen big logs often.

The table class can already walk QSOs from a record number on, optionally filtered by call. It has no cheap way to learn how many QSOs sit on each band, or which band the last QSO used. I want a single pass over an index of the band column. That means a GROUP BY Bandcode with counts, plus one read of the highest-hrowID row to get its band, not a full read of every record image. The result goes in a small struct: a 256-slot array indexed by band code, a grand total, and a count for "fremd" band columns that are longer than one character or don't map through cp1252. Keeping those last ones apart lets the caller reject a header summary instead of silently misfiling QSOs.

An empty log should report band 0. A SqlError should reset the struct and return false. I need to include <array>.

The caller, probably the header-summary path in EntryModel, compares these counts with the header before trusting it. A test should pin the per-band counts, the fremd count, and the last band, including on an empty table.